The test sound server that the player tests run against is flaky on a slow or loaded machine. It gives the PulseAudio daemon only a short window to create its socket. It then assumes that the stream keeping the null sink busy is going after a fixed pause. When the machine is busy, setup either fails or the tests start before the sink is really running, and the recorded output or the positions come out wrong. Setup should wait until the server is actually ready. Any time limit should serve only as a guard against a real hang.

Right now the constructor forks the PulseAudio daemon and polls for `run/pulse/native` under its directory, giving up after 15 seconds. It then forks a keeper process that plays from `/dev/zero` into the sink, and simply sleeps 1500 ms, assuming that by then the stream is attached and the sink is running. The second wait does not check whether the server is ready. The 15-second deadline is a guess that a loaded machine can miss. The fixed sleep can end before the keeper's stream reaches the sink, and then the tests observe a sink that hasn't started.

I'll make both waits polls whose deadlines only guard against a hang. The socket deadline goes up to 60 seconds. The sleep becomes a loop: it asks the server for its sinks with `pactl list short sinks`, looks for the `testsink` line, and checks that `RUNNING` appears on that line before the next newline. I'll wrap that check in a small static helper that reads the whole pipe through popen and returns false if the pipe can't be opened. If the sink isn't running within 60 seconds, the loop calls Stop() so the daemon and keeper don't outlive the failure, then throws a runtime_error. Between checks it sleeps 50 ms. I need `<cstdio>` for popen and fread.

Probably `pactl` reaches this server through the environment the fixture sets for its runtime directory; that still needs a look. The player tests should follow the same idea. Their per-call RunUntil timeouts should become one generous default that guards against a hang. Fixed sleeps should give way to conditions that don't depend on timing, such as waiting for two loop laps to be reported.